When a program moves a generated (non-customised) column in a data grid with the column's own index setter, the new order does not last. The next layout puts the columns back in field order. The move should carry the field along, as a user drag already does, so the order persists.

Today the syncing happens only in TCustomDBGridX::ColumnMoved, the drag path. When the columns are not customised and the data link is active, it moves the column's field to the index of the field shown at the target position, then calls c->SetIndex(to). Code that calls TColumnX::SetIndex directly skips this. The field order stays as it was, and the next LayoutChanged rebuilds the generated columns in the old order. I want the rule to live in the column itself, so I'll override SetIndex in TColumnX. For a default column with an owner grid and an active data link, it moves the field to the target column's field index and then calls TCollectionItem::SetIndex. ColumnMoved then shrinks to a plain SetIndex call.

There are some guards to get right. The layout itself reorders generated columns while it runs, and it must not move fields back, so I'll add a LayoutBusy accessor on the grid and skip the field move while it returns true. I'll also skip a same-index move, an out-of-range index, a missing field on either column, and the case where the column shown there has the same field. User-defined columns must move alone. The test should move a generated column and check the field's index. Then it should check that the order survives LayoutChanged, and that with custom columns the field index stays unchanged.